The add dialog takes the save date straight from the system calendar, so tests cannot say which date a new medium gets. Its keyboard keys also run through an application-wide key filter, and the title lookup is handled inside the dialog itself, separately from the lookup link. The keys the record dialogs share (save, read disc, lookup) should do exactly what their links do, typed anywhere in the dialog, and do nothing while a link is inactive. The save date should come from a clock the application passes in.

Right now AddDialog installs itself as an event filter on qApp in its constructor and removes it in its destructor, and eventFilter decides which keys it handles. The lookup lives in the dialog. lookUpTitle rejects an empty TITEL field with an information message and a trimmed title shorter than kShortestSearchTerm (3) with a second message. Otherwise it sets lookupPending_ and emits lookupRequested. Return in the title field triggers it through titleReturnPressed. saveMedium stamps the record with QDate::currentDate(). So the lookup has a second path next to its link, and the date is whatever day the test happens to run on.

I am replacing the filter with handleWindowKeys(*this, recordKeyFor, ...), the same mechanism MainWindow moves to. That lets the destructor, eventFilter and probably the QKeyEvent include go. A new runKey maps each RecordKey: Save calls saveEntry, ReadDisc clicks readDiscLink() and Lookup clicks lookupLink(). I click the links instead of calling their work directly, so each action has one path. QAbstractButton::click() does nothing on a disabled button, so a key whose link is inactive is silently ignored. With the lookup's handling gone from the dialog, lookupPending_, lookupRequested, lookUpTitle and the titleReturnPressed connection go too. I still need to check where the link's click and the title's Return are handled now and where the search-term checks end up.

For the date I inject a const Clock& and save with clock_.today(). MainWindow takes a clock and passes it to the dialog, so its creator must supply one. In the tests a FixedClock on 29 February 2024 makes a stray system date visible. Saving by key needs its own helper, because key events arrive after the events already queued. So saveBy polls for the confirmation popup on every turn of the event loop rather than once. The tests should pin down that saving by key shows the same confirmation as clicking, that the stored date is the clock's date, and that keys for inactive links do nothing.